Several test sources no longer match the project's formatting style. Some assertions, such as the QCOMPARE checks in the company-form test that compare the stored shop-info rows against expected values, sit on single, very long lines, and there are stray double blank lines between helpers. This makes the tests hard to read and review, and it adds noise to unrelated diffs whenever someone runs the formatter. I want these test files brought into line with the project's formatter output, without changing what any test checks or how it behaves.

In the company-form test, the helper that opens a frmCompany has two blank lines in front of it, where one would do. The test slots for saving, saving twice, and cancelling each contain a QCOMPARE that calls storedTexts with the query "select 名称, 地址, 联系人, 电话 from 店铺信息" and the "<null>" placeholder, then compares the result with a parenthesised QList<QStringList>. Each of these calls sits on one line that runs far past any reasonable width. The Chinese column names and escaped quotes in values like "O'Neil's \"店\"" make the lines even harder to scan.

The cause is simple. These tests do not match what the formatter produces. The other test files have the same drift: long column lists on one line, QTest::newRow chains laid out in different ways, and insert calls wrapped by hand. So I will treat this as one formatting pass over the test sources, not a fix to a single file.

I can see another option in the code. The same storedTexts query string appears in each of those slots, and a nearby expense test already wraps its query in a small stored() helper. Pulling the shop-info query into a helper like that would shorten the lines too. I am choosing not to do that here. I want this pass to be whitespace only, so a reviewer can check it quickly and the formatter stays the single source of truth for layout. A refactor like that can come later as its own change. The same goes for the other files: I accept whatever the formatter picks, even where the result looks odd to me, such as the column-aligned padding in the Columns lists or the split operator chains in newRow. Hand-tuning those would only be undone on the next run.

A few things need care. The parentheses around each expected QList must stay, because the braces contain commas that would otherwise split the macro arguments. The continuation line has to stay inside the QCOMPARE call. The string literals, including the Chinese text, the spaces inside " 上海 " and "北京 路", and the escaped quotes, must not change at all, since a single changed character would change what the test asserts. The comment about Esc and Enter in the cancel test also stays as it is.

Beyond the files in this pass, I should probably check whether any other test sources still differ from the formatter output, so the tree ends up consistent. If the project has a format check in its build or review flow, that check should now pass on these files.

No new test is needed, because nothing should change in behaviour. What I need to confirm is that the suite compiles and every test gives the same result as before, including the exact stored-row comparisons for the save, double-save and cancel paths. I also need to confirm that running the formatter again on these files makes no changes, which is what keeps future diffs free of layout noise.